The game-board tests are written against the old MFC-style window layer: they reach a global main-frame pointer, route commands through the application object, ask the view for its checked radio button over an ID range, fetch controls with dialog-item lookups, and call drawing routines that read the world on their own. The view is moving to plain Qt and should stop reading the world directly. The tests need to keep checking exactly the same player-visible behaviour (purchases, keys, End Setup confirmation, drawing, input dropped during a turn) without depending on that old interface.

Today each board test drives the game through the old window layer's vocabulary. It shows and activates `mainFrame`, a global pointer, and sends keys to it. It issues menu and button commands with `Game().RouteCommand(id)`. It reads the selected unit button with `View().GetCheckedRadioButton(IDC_DRONE, IDC_ARTILLERY)`, and it finds End Setup or the Farmer button with `View().GetDlgItem(id)`. The drawing checks call `DrawTerrainAt(x, y)`, `DrawUnitAt(x, y)`, `DrawUnits()`, `DrawTurnPhase()` and `DrawCounters()` with no data, so the view must pull terrain codes, shown units, turn, phase and treasury from the world itself.

The view is being rewritten on top of QWidget, QPainter and the main frame directly, and it no longer includes the world header. The drawing calls therefore have to be given what they draw: the terrain code, the shown unit code, the whole shown-units array, turn and phase, and treasury and turn. The frame-window and window-app bases are going away from the view as well. So the calls that depend on them, `GetCheckedRadioButton`, `GetDlgItem`, `RouteCommand` and the global `mainFrame`, cannot stay in the tests. Another start test now expects `Game().MainFrame()` to be null after a failed start. That suggests the frame is owned by the game object and not held in a global.

I could keep small shims on the view that copy the old names. That would freeze the MFC-shaped interface in place just for the tests. I prefer to put the few operations the tests really need on the shared fixture: sending a command, getting the frame, and reading which unit button is checked. The view only has to offer a plain lookup of a control by ID. If ownership or routing changes again, one place adapts and the test bodies stay as they are. For the drawing tests, the test itself passes `World().terrain[x][y]` or `World().shownUnits`. This keeps each test's setup, where it pokes the world, right next to the value being drawn, and the pixel expectations stay the same.

Several edge cases have to behave exactly as before. The bad-code test writes terrain 7 and shown unit -1 and expects "Error: Bad Terrain Type\n.Error: Bad Unit BM (Bit Map) Type\n." on stdout. Shown unit 0 must stay silent. It now matters that the test passes the array value and not a literal. The test that removes a unit icon still relies on `DrawUnits` leaving an icon on screen while the shown-units entry is zero, until that tile's terrain is redrawn. `DrawTurnPhase` must still show "3 (17)", and `DrawCounters` must bring the text back to "3". The F-key mapping must keep F6 selecting type 7 and F7 selecting type 6.

The input test is the most delicate. During a turn with `gameSpeed` 1, End Setup and the unit buttons must look disabled. A click, F3, Ctrl+N and a press on End Setup given during the turn must all be dropped. Afterwards the button must be enabled again, selectedType must still be 1 and turn must still be 1. The view currently does this enabling with a local guard, so whatever replaces it has to keep the same behaviour.

The tests should pin down behaviour only: treasury text after selling, the checked button after keys and commands, End Setup asking only above $1000 with Enter meaning no, clicks ignored in idle mode, and pixel colours at the tile offsets. With that, the view's internals can keep changing underneath.